The Qt front end does not render several things the model now asks for. A memo's caret stays wherever Qt leaves it after the text is replaced. That is a problem for the new walkthrough pages, which set the caret to the first character so each page reads from its top. Italic and underlined fonts are ignored. The help images look like any other button. Reopening the About box while it is already open leaves it buried behind the main window. I want the memo caret placed and scrolled into view, fonts that honour italic and underline, a help cursor over help images, and the About window brought to the front when it is asked for again.

Today the Memo branch of FormRenderer::apply only replaces the plain text when lines change, and `position` has no effect on a memo. applyCommon rebuilds the font only when `bold` changes, and sets only boldness. The Image branch picks a standard icon from the hint and sets no cursor. applyForm handles caption and size but has nothing that raises a window. The model side now carries `italic`, `underline` and `raiseCount` on Control. `sameRecord` already compares these, along with `hoverFontColor`, so the renderer is the missing half.

For the memo I reuse `position` rather than adding a separate caret field, since the model comment now defines it as the memo's caret index. Whenever lines or position change, I move the text cursor and call ensureCursorVisible. I include a change of lines because setPlainText resets the cursor, so a page switch that leaves position at 0 still has to reapply it. The index is clamped between 0 and characterCount() minus 1, with the upper bound floored at 0. characterCount includes the trailing paragraph separator, so this keeps setPosition in range for an empty document or an index past the end.

For fonts I widen the condition to any of bold, italic or underline, and set all three on a copy of the widget's font. That way one change never drops the others. For help images I compare the chosen glyph with SP_DialogHelpButton and give the button Qt::WhatsThisCursor. This happens inside the existing `glyphChosen` block, so it runs while the hint is still empty and again on the first update that brings a non-empty hint.

Raising needs care. A counter works better than a flag because handlers can bump it without resetting it. I raise and activate only when a previous record exists, the count differs, and the window is already visible. A window being shown for the first time comes up on top anyway. I leave `hoverFontColor` and `closeBox` alone here; they probably need handling elsewhere and that still needs a look.

Tests should pin down the following. A memo given lines and position 0 ends with its cursor at 0, and an out-of-range position clamps without error. Toggling italic on a bold control keeps it bold. A help-hinted image carries the What's This cursor. Bumping raiseCount on a hidden form does nothing, while on a shown form it raises the window.